After consent and the drawn conditions are logged, the study run goes straight to the thank-you message and the uninstaller offer. Participants are never asked the closing survey, and their log is never offered for upload, so the study collects nothing. The run should show the survey, log each answer and when it ends, then let the participant see and send or decline the log. The log file should be deleted only once the server has it or the participant has declined, because it is their only copy.

Today exec() shows the consent form, logs the chosen movement and selection methods, and then shows the closing QMessageBox. A Yes answer starts the uninstaller, and the function returns 0. Nothing between those steps asks questions or sends data, and the log file stays on disk. I want to put the survey and then the upload window between the conditions and the closing message. Both take studyLog, so the survey answers are logged and the upload window shows a log that already includes them. I also log "Survey is concluded." after the survey closes, so the uploaded log records that it finished.

The upload address needs to be injectable so tests can aim it at a local capturing server. I keep a QUrl member that defaults to LogDataSubmissionForm::defaultServer() and add a setUploadUrl setter, in the same style as setClock and setUninstallerLauncher.

The delicate part is deleting the file. I delete it only when the upload form's outcome is not NotSent, so a failed or unfinished upload leaves the participant's copy in place. I check the outcome after the closing message rather than right after the upload window closes, because a transfer still running when that window was dismissed might finish while the message is up. Whether outcome() keeps changing after exec() returns still needs a look in the form itself.

Tests should answer the survey and check that each answer line and the "Survey is concluded." line appear, in order, before the upload window shows the log. They should also cover upload success, decline, server error, no answer and a dropped connection, and check that the file survives exactly when nothing was sent.